The bitmap header code has no shared answer to two basic questions: what the file-type field of a bitmap reads, and which header form a record's size names. The magic "BM" is spelled out at each site that writes it. Callers such as the viewer keep their own size tables. The header module should own these rules so that readers and writers cannot drift apart.

Today BITMAPFILEHEADER offers bfSize and bfOffBits but gives no way to read the two-byte type field. The output-header builder writes the literal "BM" with StringToBytes. The viewer keeps its own table of known header sizes (12, 40, 52, 56, 108, 124) and picks the core or info reading path from the header span's length. I am adding a named constant for the type string and a bfType accessor that reads exactly that many bytes at bfTypeOffset through BytesToString. Writer and reader then share one definition. I am also adding FormOfHeaderSize, which takes the record's first field and maps 12 to Os2 and 40 to Windows. Every other size gives no form, so the result is an optional and not a guess.

It takes a 64-bit size so that callers holding a wider value need not cast first. The longer Windows records (52, 56, 108, 124) stay a viewer policy: that code can add them on top, since each begins with the 40-byte info record. The builder should switch to the constant. Tests should check that 12 and 40 map to their forms, that 0, 52, and negative sizes give nullopt, and that bfType returns "BM" on a built header.